The idle shape of the current-task record is written out by hand in several places. The RV8 device definition builds its own idle task record, and the common interface rebuilds the same fields when a task stops. If one copy changes and the others do not, a device starts up with a task record that differs from the one it returns to after a stop. Every place should share one definition of the idle and reported task record. Separately, the RV8 icon number is a bare decimal that gives no hint what it means.

Right now this file's local emptyTask() returns Finished 0, Status 0, TaskCopies 0 and Percent 100, and it seeds the TASK row's initial value. KTCommonInterface::stopTask inserts the same fields by hand, plus an empty FileName. decode_task fills in Status, FileName, TaskCopies, Finished and Percent from a task report. So the record's shape is spelled out three times, and the two idle copies already differ: the one here has no FileName. I'm moving that knowledge into a private header, kttaskrecord_p.h, with idle(), reset() and setReport(), so the field names live in one place. In this file I drop emptyTask and seed TASK from KTTaskRecord::idle(). I'd rather not keep a local helper that calls a shared one, because then there are two places to read and keep in step.

I need to decide whether idle() includes FileName. Because reset() writes an empty one, the startup record and the post-stop record are probably best made identical, but I still need to check that the host accepts FileName before any task has run. A test should check that idle() equals the record reset() gives from a reported task, and that setReport sets all five fields. For the icon, 58918 is 0xE626, a private-use code point in the icon font. Writing it in hex with a comment keeps the value the same and makes it readable.